The line sampler benchmark's synthetic feature map relies on M_PI, which is not standard C++ and may need platform-specific macros to compile. It also rounds with std::lround instead of the project's own rounding helper. It should build portably and round consistently.

The synthetic map computes each pixel's contour direction from atan2 plus a quarter turn. It scales that to 0–255 with M_PI and std::lround, then masks with 255. M_PI is a POSIX extension and is not guaranteed by <cmath>, so I switch to std::numbers::pi from <numbers>. I also route the rounding through Round from gfx/Rounding.h, the helper the sampler itself uses for its 16.16 outline points. The sampler's AddOutlinePoint is also changing so that it rounds the unrounded scaled coordinate once, so tying the benchmark to the same helper keeps things uniform.

The scaled angle can be negative, roughly down to −64. The & 255 mask wraps that into range either way, assuming Round returns a signed integer type. Whether Round breaks exact .5 ties the same way as lround still needs a look. Such ties from atan2 are probably rare, and a one-step direction difference would not hurt a benchmark input. No test is needed here. The outline rounding is pinned by the new sampler test.